Today a run's page style decides which renderers write the report bodies only by answering whether it is "modern", and the renderer factories branch on that yes/no. A third style could not bring its own renderers. Each style should supply its own renderers, so that adding a style needs no edits to the renderer selection.

At present PageStyle has a virtual Modern() that returns false, and ModernStyle overrides it to return true. Each of DescendancyRendererFor, AncestryRendererFor, RecordRendererFor and RegisterRendererFor tests run.Style().Modern() and picks the Modern* or Classic* factory. The style knows which one it is, but the choice is made somewhere else, and it can only ever be one of two. I will replace Modern() with four pure virtual methods on PageStyle, Descendancy, Ancestry, Register and Records. Each takes a ReportRun& and returns the matching unique_ptr. ClassicStyle and ModernStyle will implement them in their .cpp files by calling the existing factories. The ...RendererFor functions then simply delegate to the style.

The header only needs forward declarations and <memory>. Renderer.h is included in the two .cpp files. I still need to look for any other caller of Modern() before I drop it. Because the methods are pure virtual, every style subclass has to implement them, and that includes any test fakes. A test should check that each style returns renderers of its own kind for all four reports, so that output stays the same as before.